When the history window opens on a large file, the first counting reads the review's sums for every block before it answers. Read cold, those pages lie scattered between the games' pages, so the money line and the figures wait on them. The money and the figures should appear first, and the review strip should follow soon after. Every result must still match what a fresh counting gives.

Today `CountAll(columns, cache)` reads the money's blocks and then, in the same call, merges the `review_blocks` sums into `cache.pieces`. On a first counting, or after a late review, that is every block. The review pass is the slow part when the file is cold, and the caller gets nothing until both passes are done. I want the caller to be able to ask for the review to be left for later. That can't be a silent skip. The answer has to say the columns carry no review yet, and the cache has to remember the debt so the next counting reads the whole review from block 0 rather than only from `from`. So `Chart` gets `reviewOwed`, and also `reviewed`, so the total is still known. `CountCache` gets `reviewOwed` too. The flag is opt-in with a default of false, so existing callers keep their behaviour.

The deferral should apply only on opening or while the review is already owed, and only when something is reviewed at all. Otherwise nothing would ever settle. The counting thread then has to hand over the first answer and ask again, unless a newer question has come in. A file read aside gets everything in one answer. A test should check three things: the deferred answer equals a fresh counting with the review stripped out, the follow-up answer is whole, and the review was left at least once after games were reviewed.